The fuzz check that ties each opening warning to the script lines it names covers only the six older warnings. The reader now also warns about duplicate keys, NUL bytes, known actions shown as "???", and sections the chain does not reach. Those warnings go unchecked, so a flag raised without lines, or lines without their flag, would pass unnoticed. Every warning should be checked the same way.

Right now the fuzzer walks a hand-written list of six ReadWarning values and uses a chained conditional to map each one to its flag in ReadWarnings. kConverted is the special case: it stands for ConvertedFromUtf8 or ConvertedFromUtf16. This list has fallen behind. The enum gains kDuplicateKeys, kNulBytes, kShownAsUnknown and kChainGaps. ScriptFinding::Warning also stops being a std::optional and becomes a plain ReadWarning, and ReadWarnings now has a Has(ReadWarning) member. I could add four more arms to the conditional, but that repeats a mapping the reader already owns, and the copy would drift again with the next warning. So I ask Has for each value instead and compare its answer with whether any entry in warnings.Lines names that value.

To cover every warning, I loop over the enum's integer values from 0 through kChainGaps. This is only correct if the enumerators stay contiguous from zero and kChainGaps stays last. Anyone who adds a warning after it has to move the bound. The reader's kWarningsInOrder array would be a fuller source, but it probably lives inside the reader's implementation, so using it would need a look. I still need to confirm that Has(kConverted) is true for either encoding flag, as the old mapping was. The invariant the fuzzer pins down stays the same: a warning is raised exactly when at least one line names it, now for all ten warnings.